In cGameGUIJYAnim, ActivateClip and ActivateClipReverted are two near-identical bodies that differ only in direction. Any fix to clip activation has to be made twice, and the two copies can drift apart. I want one shared activation path, with both public calls behaving exactly as they do today.

Right now ActivateClip and ActivateClipReverted each do the same steps. They bail out when HasClip fails, set mFrom and mTo from ClipStart and ClipEnd, call JumpTo(mFrom), set mReverse, clear mFinished and store mCurrentClip. The only differences are that the two bounds are swapped and that mReverse is false in one and true in the other. I'm folding both into one private member, Activate(clip, reverse), which picks the bounds and sets mReverse from the flag.

The two public names stay as inline forwarders in the header, so callers don't change. I'm keeping them rather than exposing a bool parameter, since a bare true or false at call sites reads worse than ActivateClipReverted. Activate goes into the private section next to HasClip.

The missing-clip early return has to stay ahead of any state change, because the header promises that a clip the animation lacks changes nothing. The playing flag stays untouched, since it belongs to the caller. Tests should check both directions: mFrom, mTo and mReverse are set correctly, the jump goes to the right end, and activating an absent clip leaves the state as it was.